Several test files each carry their own private helper for reading a whole file. The copies disagree on what happens when the file cannot be opened. The kill-during-save test should use the one shared test-support reader, so all tests read files the same way.

Today this test defines its own `contenido` next to `inodo`. On open failure it returns the text "no se abre", so a missing or unreadable file can never match a record, old or new. Other tests have their own copies. One calls qFatal on failure, another returns an empty array. I want this file to include "apoyo/apoyo.h" and drop its copy, like the others. Keeping a local copy would shadow or clash with the shared one once the header is included.

The edge case is the failure behaviour. The shared reader probably exists already, but I still need to check what it returns when the file is missing. If it returns an empty array, I must confirm that no check here accepts empty content, because after a kill the file must hold a whole record. `inodo` stays as it is. The existing repeated-kill test should still pass, and a missing file should still count as a failure.